The baked HUD font is too wide and too tall for the screens that use it. The texts sit at fixed positions: the HUD rows, the start prompt, the results table and the title panel. Strings like "Total  Time" or a player's name then run into the next text on the line or past the edge of their panel. The glyphs need to be narrower and somewhat shorter so that every screen text ends before its neighbour or its panel's edge. The font tests should check those real placements rather than only loose size ranges, so that the layout cannot quietly break again.

Today the font tests check only loose properties of the atlas. In each bank a space is between 7 and 11 pixels wide and narrower than 'W'. All digits share one width. 'H' is between 17 and 23 pixels tall, and the sampled letters share its baseline. Nothing ties these metrics to where the screens actually draw text. A font can pass every check and still make "Press SPACE to start" spill out of its panel, or push "Total  Time" into "Position". The cause is the glyph size. Advances at the current pixel size add up to more than the gaps the layouts leave.

In the font-baking code that renders the atlas, I want a horizontal condensing transform on the face through FT_Set_Transform. Its x factor comes from a constant, fontCondense, and y stays at 1. The transform scales the advances as well as the outlines, so the widths stored for each cell shrink along with the ink. I may also lower fontPixelSize slightly to bring the cap height down. Relying only on a smaller pixel size would shrink height and width together and make the HUD harder to read. A condense factor lets me keep reasonable height and take most of the saving in width. Moving every screen's coordinates would mean touching all the layouts, and the gaps there are already sensible.

The existing tests then need new ranges. The space check becomes 5 to 9 and the 'H' cap height becomes 14 to 19. The rest stays as it is: the space must still be narrower than 'W', digits must be equal width, letters must share a baseline, and descenders must stay inside the cell. Condensing must not break digit equality. It should hold, because one factor scales every advance, but rounding per glyph is worth watching.

The new test should pin down the real constraint. For each text placed on a screen, I sum the bank-0 widths from its start x and require the total to end at or before the next text on its line or its panel edge. The inputs are worst cases, not typical strings: "88:88:88" for time, "5/5" and "6/6" for counters, "99" for speed, the longest player names "UserPlayer" and " AIplayer4" (with its leading space), and the title-panel lines. I print each end position so a failure shows how far over it is. The coordinates have to match the screens' current positions, and I still need to check them against each screen's layout code.